The header's description of the state directory layout is out of date. It says nothing about the marker that shows a unit's air link is cut, or about the files that record a program launched with start_program and its output. Anyone reading or debugging the state directory should find every entry there explained.

The header comment lists what lives in the state directory. Today it covers air/ap-<unit>, air/sta-<unit>, air/state, neighbours, and pids/, and it describes pids/ only as holding the host PIDs of the unit init processes and of the air keeper. The directory now holds more than that. There is a per-unit cut marker under air/ that exists while the unit's air link is cut. A program started with start_program leaves <unit>.prog and <unit>.cmd in pids/, and its output goes to <unit>.log at the top level. The comment says none of this, so someone inspecting a running setup would find files that nothing explains.

The fix is to add those entries to the existing comment, in its existing style. The cut marker goes next to the other air/ entries. The .prog and .cmd files go under the pids/ line, and the log file gets its own line. No code behaviour changes here, so no test is involved. I still need to check that the names and locations I write down match what the cut and start_program code actually creates.